The bridge always talks MQTT 3.1.1 to the broker, with no way to choose otherwise. Users whose brokers expect or prefer MQTT 5 want to select the protocol version from the command line as `--mqtt-version 3.1.1|5`. 3.1.1 stays the default, and any other value is rejected with a clear message.

Right now MqttClient::start hardcodes MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311, and the option Reader has no key for the version. I will add a boolean version5 to the MQTT options struct, defaulting to false. The client will pick MQTT_PROTOCOL_V5 or V311 from it. In the Reader I will add an `mqtt-version` branch that accepts exactly "3.1.1" or "5". Anything else, such as "4" or "5.0", returns the error text "is 3.1.1 or 5", like the other keys report errors. A bool rather than an int version keeps the choice closed to the two values libmosquitto is set up for here. The help text needs a line for the option.

For tests, the bad-arguments table gets a row with version 4, and it must fail. The TLS and login broker test gets an extra-arguments column and an "MQTT 5" row that must come online. That needs a QStringList concatenation when starting the bridge. I should probably also check whether the callbacks behave the same under v5.